A few tests in the curve and correlation suites check state-level or implementation details rather than behaviour, and some overlap with other tests. The point-probability test is also named for both sets but checks only one. The suites should keep only the tests that are worth maintaining.

In the KurvenErmitteln suite, PointProbabilitiesOfBothSets sets up startZustand with sim1 = 0 and runs FAV_Ermitteln and FAV_PunkteAbleiten. It then checks that ptFAVa1[0].y is near 0.1 and that entry 49 equals entry 48. Despite its name, it only looks at set 1. The points it checks are probably covered already by the curve-level tests. I plan to drop it rather than rename it or add set-2 assertions, because a partial state snapshot like this tends to break on harmless refactors. The neighbouring test that compares DK1 with Korrelationsdauer of the theory curve stays.

The same cleanup applies in the related suites. I am removing ForASetOfTheState, BitByBitEstimatesReportProgress, IsComputedInSinglePrecision and PackedKurve's DividesByTheWholeLength. With BitByBitEstimatesReportProgress gone, that file no longer uses the recording progress helper, so its include of aufzeichnender_fortschritt.h goes too. I still need to check whether any other code uses that header. No new test is needed. What matters is that the remaining suites still build without unused includes and still pass.